This source file does not match the project's formatter: there is a stray double blank line before the anonymous namespace, and the SupervisorProxy construction in wrap_read wraps in a way the formatter would not produce. It should conform, with no change in behaviour, so format checks pass and later diffs stay clean.

I am running the formatter over the sources, and in this file two things need to change. One is the pair of blank lines after may_read, before the anonymous namespace; a single blank line is enough there. The other is the return in wrap_read, which builds a SupervisorProxy from the child path, the moved target, self.read_only, whether a transaction is present, child.is_shadow, the mask and the zone. I reflow the arguments so the line breaks after self.read_only and the rest go on the continuation line. I keep the argument order and every expression exactly as they are, including the std::move of child.target and the tx.get() != nullptr test. The set_thread_tx call before the return also stays as it is.

Other files need the same formatting pass. One of them also changes what run_attempt returns, and that is a separate fix that I will not mix into this file. There is nothing new to test here. Existing tests should pass unchanged, and a formatter check over this file should report nothing.